After a one-off software drawing, such as a whole-screen snapshot, the renderer purges the bits of every restored picture. That includes pictures restored before the drawing or by another thread during it. Only the pictures that this drawing restored should give their bits up. Pictures deleted in the meantime must be skipped safely.

Today `PurgeRestoredBits()` takes no arguments and purges every picture with restored bits, whether it was asked for lately or not. The private `SweepRestoredBits(bool evenAsked)` serves both it and the idle sweep. The renderer has no way to know which restorations the drawing caused. So a picture that another thread is reading from, or one restored earlier for an unrelated reason, loses its bits for nothing. I want the drawing itself to record what it restores. The restoring step in `MemoryImage::GetBits` can note the picture in a thread-local log that is scoped around the paint. Other threads then never land in it, and nested scopes still see their inner restorations.

`PurgeRestoredBits` then takes that list of images, and the `evenAsked` sweep goes away. A listed picture may be deleted before the drawing ends, so the renderer probably has to check each entry against the pictures it still tracks before touching it. The callers must change from painting first and then purging to a helper that wraps the paint. These include the screen snapshot, the window image and the back-board control. The test should pin down several things. The drawn sources lose their bits, and their pixels still come back identical afterwards. A picture restored beforehand keeps its bits, and so does one restored on another thread. A deleted entry is passed over.